The recognizer's public vocabulary still carries opaque legacy names. The record type is called TExpr, its shared pointer ExprPtr, and the entry point that turns a text line into a record is ExprCheck. None of these say what they are, and the header's own comment has to explain that the class produces "TExpr records". Callers read poorly because of it. The type and entry point should be renamed to say plainly what they are: a rule record and a call that recognises a line. Behaviour, caching and error reporting must not change, and every caller and test should use the new names.

Today LineRecognizer exposes ExprCheck(line, options). It returns an ExprPtr, a shared pointer to a const TExpr. ExprCheck clears the two error strings and returns a static zeroed record for an empty line. It empties the cache when the flag is up or the mask type changed, looks the line up in cache_, and otherwise falls through to a private member already named Recognize(line, maskType). That private Recognize walks the template lines, inserts matched records into the cache, and builds records for template errors, parameter errors and the unrecognised case. The record type lives in a header named texpr.h.

The trouble is only naming. "TExpr" and "ExprCheck" tell a reader nothing about a record that holds a rule's status, addresses, masks and option slots. So I rename the type to RuleRecord and the pointer alias to RecordPtr, and the header becomes rule_record.h.

The natural public name for the entry point is Recognize, which is also what the class is called after. That name is already taken by the private uncached worker, though. Overloading the two on their second parameter (CheckOptions versus MaskForm) would compile, but it invites confusion: a reader could not tell from a call which one runs the cache check. So the private one becomes RecognizeUncached, and the public one takes Recognize. The worker's body, its template loop and its cache insertion stay exactly as they are, apart from the type names.

Every caller has to follow. The reflection code's MirrorRule and ReflectLine switch to RuleRecord, RecordPtr and recognizer.Recognize, and its include moves to rule_record.h. While there, StatusName is now called with a comparison of options.TextLanguage against Language::Russian rather than options.Russian. That probably follows a change to CheckOptions elsewhere, and I should check that it builds against the current options struct. The header comments also need updating. The class description says "RuleRecord records". The EmptyCache and error-accessor comments refer to "the next Recognize" and "the last Recognize call", and must stay accurate now that Recognize is the public name.

The tests mostly need mechanical renaming. In this file the local helper is already called Recognize and wraps a fresh recognizer. It now calls recognizer.Recognize and returns a RuleRecord. That is fine because the member call is qualified, and the helper is a free function in an anonymous namespace. The test suite name ExprCheck becomes Recognize, so the groups read Recognize.AddressesAndMasks and so on. The RecordCache test builds records with std::make_shared<const RuleRecord> and finds them as const RecordPtr*. The real-world and template-error tests switch their calls the same way.

The tests still pin down everything the old names did, unchanged. An empty line gives a record equal to RuleRecord{} and caches nothing. Odd whitespace, embedded NUL and very long input give StatusUnrecognised, while a single trailing blank still reads as a permit. Names are taken byte for byte. Cache counts hold: exact-text keys, with unrecognised and empty lines not kept, and emptying deferred to the next non-empty call. Template and parameter errors are neither cached nor sticky past the next call. Since the expectations stay identical, a clean pass shows the rename kept behaviour.